The document takes the data file's length once, when it opens the file, and never looks again. If another program appends to the file, cuts it short, or renames, replaces or deletes it while it is open, paging, the bars and "Speichern unter" keep using the old picture. A copy can then quietly drop edits that now lie past the new end. The document should take in such changes, tell the user once per change, and never lose an edit without saying so.

Today MoveTo only resolves the request and hands the position to MoveToPosition. That skips the work when the view's page size and start are unchanged, and otherwise seeks and reads against m_nFileLength, the length taken at open. WriteCopy returns nothing and copies the first `length` bytes of the data file. So a grown file hides its new bytes, and a shrunk one still counts its old end and pages past it. A copy after a shrink either fails or leaves out changed bytes beyond the new end. I plan to check at the moments the file is used, not to poll. A CurrentLength on the held file handle gives the length now; a block device keeps its open-time length. NoticeFileChange compares that with the recorded length and also asks whether the name still leads to the same file. For a replaced file it keeps showing and copying the open handle, and m_bReplacedNoticed makes sure the user is told only once.

MoveTo and MoveToPosition will share one LoadPage that knows whether it got a request. After a length change, a request such as "Dateiende" can then be resolved again against the new length. The same-page early return stays ahead of the check, so a repaint does not touch the file. Before a copy, CheckBeforeCopy refuses when HasChangesFrom the new end finds edits, and the edits are kept. WriteCopy reports whether the file changed during the copy, and OnSaveDocument then answers false with the target untouched. Tests should pin down that a grown file is paged to, shown with its new length and copied whole with a single message. For a shrunk file they should pin down the refusal and the notice text, whether the shrink is noticed at a page or at the copy, and a normal copy when all edits lie inside the new length.